When an FR3 template is read, a bar code currently ends up as a kept leftover and not as an object of the report. Bar codes and the other special objects should load as objects of their own, with their settings preserved exactly as read. That way they show up in the report and can be handled like any other object.

The reader's objectType only recognises memo, sys memo, line, shape and picture elements. Everything else falls through and is kept as raw XML. In the test template, that means a TfrxBarCodeView is not counted in data->objects, and the assertion expects 2 objects with the comment "the bar code is kept, not an object". I want bar codes, gradients, check boxes, rich text, charts, cross tabs and OLE objects mapped to their own ReportObject types. Their attributes should stay in kept through the default branch, to be read at prepare time. I don't want to parse each kind's settings now.

In this test, the object count becomes 3. The third object should have type Barcode and still carry BarType "bcCode39" in kept, which proves nothing is lost. Elsewhere, the designer placeholder test has to switch to a kind the engine still doesn't know, TfrxCellularTextView. The primitive, rendering and kind-name switches also need cases for the new types.